When a file is placed in a month folder, it is created under its final name and written there. It is only checked afterwards. A crash or a bad read-back can therefore leave a cut or wrong file visible under that name. A name taken by another writer in the meantime also just fails. Placed files should appear only once they are whole and verified. A caller should be able to choose another name instead of failing.

Today `yeniDosya` calls `kok.Olustur` on the target path and writes through `diskeYaz`, which flushes the file and syncs its folder. It then reads the file back and compares it with `sha`. For as long as that takes, and after a crash mid-write, the month holds a file under its real name that may be short or differ. An existing entry gives a "zaten var; üzerine yazılmadı" error with no way out.

My plan is to write into a draft of its own, the same temporary-file scheme that `GuvenliYaz` already uses, read the draft back against `sha`, and only then give it the target name without replacing anything. `GuvenliYaz` renames over its target, which is wrong here, so the draft has to be named in a way that refuses an existing entry. If the name is taken, the optional `baska` callback supplies a new name and I loop; with no callback, the call still refuses. The function now returns the path it wrote, so callers that relied on `Durum` need a look. `sonParca` moves to the shared writing code. Tests should pin down these cases: no file left after a failed draft or read-back, refusal when the name is taken and no `baska` is given, and the returned path being the alternative when `baska` is used.